The analysis page's frame at "/kolvey-localfile.html" always shows the page's most recently kept document. When a user goes Back to an earlier result, or views a page whose result has been given up, that frame can show a later document or an empty one, and nothing says so. Each result's frame should show only its own document. A frame whose document is no longer kept should say that, and tell the user to check the document again.

Right now the page keeps one lastSource, with lastSourceIsUrl and lastSourceCharset, and the frame answers with whatever lastSource holds. Its address carries only the frimoid, so an earlier result's frame can't tell that lastSource has since been replaced. I'll give the page a counter, lastSourceNumber, that goes up each time a check replaces lastSource. The frame address names that number in a second query field, and a request naming a different number gets a notice instead of the document. Storing every old upload would cost memory the checker is already limiting. run_checker_command therefore takes the number by reference. drop_checker_result now takes lastSourceIsUrl and the number by reference too, so that a drop also moves the number past any frame still showing. The destructor and _drop_result_unless_busy both call it and need updating.

Replacing lastSource should go through one helper in take_address and take_upload, so the number can't be forgotten there. A fresh page names 0. In the tests, the empty check's iframe src needs to carry "&amp;yrupload=0". A fresh frame with number 0 should still be empty. After a drop, the old frame address should answer the "no longer kept" text, and an upload should still reach its own frame.